Pressing 留言 again right after a chat notice goes away can leave the user with no window at all, or with a dead notice. If the notice closes and the user asks for a chat again before the old notice has been cleaned up, the old one is reused. Its poll has already stopped, and it disappears when its pending delete runs. A notice that is deleted outright never hands control back, so the query window stays hidden. Every chat request should give exactly one fresh, working notice. When it ends, the query window should come back exactly once.

Today `QueryWindow::startChat` hides the query window and only makes a new `ChatWindow` when `m_chat` is empty. Otherwise it shows and navigates whatever `m_chat` still holds. The notice's `closeEvent` stops `m_timer` and emits `finished`, and `finished` is wired straight to `QWidget::show`. Nothing clears `m_chat` at that point. The notice probably goes through a deferred delete after closing. So if 留言 is pressed in the same turn of the event loop, or in the next turn before that delete, `startChat` reuses a notice whose poll timer is already stopped and which is about to be destroyed. The user ends up with a notice that never polls, and then nothing on screen. Two other gaps make this worse. The destructor is defaulted, so a notice deleted while up never emits `finished` and the query window stays hidden. Closing twice emits `finished` twice.

I considered making the reused notice restart its timer. That would not help: it is still scheduled for deletion and would vanish under the user. The simpler rule is that a notice that has finished is never shown again. So `finished` goes to a new `returnFromChat` slot, which nulls `m_chat` before showing the query window, and the next `startChat` always builds a fresh notice.

On the `ChatWindow` side, closing and destroying should both lead to one guarded `finish()`. It sets a flag, stops the timer and emits `finished` once. `closeEvent` calls it, and so does the destructor. That covers deletion while up, repeated `close()`, and a close followed by a delete.

The new destructor signal creates a hazard in `QueryWindow::~QueryWindow`. That destructor deletes `m_chat`, which would now emit `finished` into a query window that is itself going away, and call `show` on it. So the destructor has to disconnect the notice from `this` before deleting it.

The test should cover three ways the notice can go. The first is its poll seeing the host hidden (`hideHost`). The second is a close through the window handle. The third is a plain `delete`. For each, 留言 should be pressed either inside the `finished` handler or queued to the next turn. For the close paths, the old notice should still be alive when 留言 is pressed; for an outright delete in the next turn it is already gone. After the old notice is gone, exactly one window should be visible, `Form3`. Two chat browsers should have been made, the new notice's `Timer1` should be active, and it should have one navigation. Closing it should leave only `Form1` visible, with the UI state back to where it started. To count visible windows by object name I'll add a small `visibleWindows` helper to the shared test support. A separate test should check that `finished` fires exactly once across show, close, close and delete. It should also fire once when a notice that was never shown is deleted.